When a favourites listing finishes, the list is laid out and painted once, but nothing checks that the window the user sees is then complete. The list is enabled again at the end. If that final state never reaches the screen, the list can look stale or still disabled. The listing test should also confirm the window ends up painted whole.

The test listingPaintsOnce loads 40 stored rows, clicks dxBarButton26 and then checks three things: the list has 40 entries, the viewport was painted exactly once, and the first picture is red. A single paint proves the listing avoids the quadratic cost of repainting per row. It does not prove that the last thing handed to the window system matches what the window would paint now. The end of a listing re-enables the list, and that change may never be pushed out. I want the same guarantee the frames test is getting, where the window system's image is compared with a fresh grab.

Right after the click I grab what the screen holds through w.screen()->grabWindow(w.winId()). Then I compare it with w.grab(). Both images go to RGB32 so that format differences do not matter. The fresh grab paints the viewport again, and the PaintCounter would count that paint. So I save the paint count before grabbing and compare the saved value against 1. That needs QScreen to be included.